The status box in the plug-in window ("txtStatus") cannot always show its text whole. With a larger desktop font the captions in its row get wider, the box gets narrower, and a message such as "tonavi Aguardando áudio" scrolls so that only its end, "guardando áudio", shows. Each status text ("tonavi Ligado", "tonavi Desligado", "tonavi Aguardando áudio") should show in full at the default font and at 10, 12 and 16 pt. The box must stay inside the window and clear of the buttons and the driver combo, and this needs a test that pins it down.

Today the window has a fixed size of 441 by 230. The captions over the row of boxes take the width of their text, and the status box gets whatever is left up to 310, so its width is 310 - x. A larger font pushes x to the right and the box shrinks. QLineEdit keeps the cursor visible, and the window sets the text with the cursor at its end, so a box narrower than the text scrolls it left and hides the start. Nothing checks the width against the texts the box will hold. The fix belongs in the window: the box should take the larger of what is left of the row and what its longest text needs. The spectrum and the sequence box should then end where the status box ends, and the fixed window size must give way so the window grows with the row.

I want the needed width measured, not guessed. It is the widest text's advance, plus one pixel for the cursor, any negative bearings, the two-pixel inner margin QLineEdit keeps on each side, and the box's text margins. On top of that comes the frame, which I take from the style's SE_LineEditContents rectangle with PM_DefaultFrameWidth. Frames differ between styles, so a constant padding could be right on one desktop and wrong on another. Eliding the text or shrinking the font would defeat the point, because the operator needs to read the whole status.

The test also has to get the font right. The window reads its font when it is built, so the test sets the application font before constructing PlugInWindow and restores it straight after, so later tests are not affected. The data rows are the default font, 10, 12 and 16 pt. For each of the three texts I set it on the box, build a style option from the box and take the contents rectangle less the 2-pixel margins each side. Then I require the text's horizontalAdvance to be strictly smaller than that width.

A width comparison alone could still pass while the box is scrolled. So I grab the widget to force a paint and its scroll computation. Then cursorPositionAt just inside the left edge should give 0, and at the right edge it should give the text's length. That shows the first letter at the left and the end at the right. Last, the box's geometry must lie inside the window's rect and not intersect btnSalvar, btnOk, btnDesativarPlugIn, btnAtivar or cboDriver. Each of those must also stay inside the window, since widening the row must not push the buttons off it. Where those buttons are placed still needs a look once the window can widen.